Flush in the update state resets InFlush in two places: once in a catch-and-rethrow block and again on the normal path. That duplication is easy to get out of step. Reset the flag in one place on every way out, with the same behaviour, as the project's other cleanup code now does.

Flush runs the queued calls against Owner. Only the outermost call, the one that found InFlush false, clears the flag. The catch block clears it and rethrows. The normal path clears it and then calls ShowProgress(true). Those are two copies of the same reset, and anyone who edits one has to remember the other. The project is moving such cleanup to a shared scope-exit helper in ScopeExit.h, which other places now use in place of hand-written guard structs and catch blocks. I'll include that header and wrap the call loop in an inner block whose guard clears InFlush when outer is true.

The order matters. The guard has to run before ShowProgress(true), so the inner block closes first, and ShowProgress still runs only for the outer call and only when no exception was thrown. A test should check that InFlush is false after a call throws and after a normal return, that a nested Flush leaves it set, and that progress is shown once per outer flush.